Every thread the process starts currently shows up under the process's own name in ps -L, top -H, a debugger and the crash report. That makes it hard to tell them apart. Each thread should carry a short name saying what it does. Separately, tools should be able to ask afresh whether the kernel would grant top FIFO priority now, without printing anything and without touching the once-made real-time decision.

The platform header wraps pthread calls behind ThreadId and ThreadAttr, but it has no way to name a thread. As a result, the rig pulser, trace writer, vision thread, web server, signal waiters and the real-time probe all inherit their creator's name. I'm declaring pthread_setname_np and pthread_self in the header with the same shape as the POSIX calls. The wrapper returns EINVAL for a null name. It cuts the name to 15 characters with a 16-byte snprintf and strips trailing spaces, so callers don't hit ERANGE. Each thread names itself first thing in its lambda or entry function. InitThread probably gains an optional threadName as well.

DecideRealtime has the FIFO probe tangled up with its stderr message. I'm splitting the probe out as ProbeTopFifoPriority. TopFifoPriorityGranted then re-runs it quietly and leaves the cached RealtimeAllowed decision unchanged. Tests should pin down the cut at 15 characters, the trailing-space trim, EINVAL on null, and that the probe prints nothing.